The pack200 step still drives the dialog's progress bar directly. It looks up the control by its dialog ID and posts window messages to it, so it depends on the dialog's controls and the common-controls header. The other steps are moving off raw dialog handles, and this one should report progress through the same shared abstraction. Then it no longer needs to know how the dialog is built, and it stays consistent with the rest of the run.

Right now startPack200Progress takes an HWND and passes it to a helper thread. In pack200ProgressThread, that thread looks up core::kProgressBar with GetDlgItem. Until gPack200Done is set, it sleeps a tenth of the untar duration on each pass, raises the position by 10 from 200, and posts PBM_SETPOS. It stops once the position reaches 300. Because of this, the file needs commctrl.h and core/DialogIds.h only for that one message. The dialog code now has a core::Progress interface, and DialogProgress implements it. Its setPosition already posts PBM_SETPOS, so the call stays non-blocking. I can take a core::Progress& and hand its address to the thread. The thread then calls setPosition with the same stepping and stop condition, and both includes can be dropped.

The thread holds a raw pointer to the progress object and can outlive the call that started it. That pointer stays valid only if the object lives long enough. The work thread allocates it with new and never frees it, so it should be fine. The caller of startPack200Progress has to change to pass the progress object, as the download and start-wait code already do. A test with a fake Progress should check that the positions run 210, 220 and so on, never pass 300, and stop when gPack200Done is set.